A message with a small JSON envelope but large long texts is sent to a worker thread today, only because its total size is over the inline limit. That adds latency and lets later page calls be handled before it, with no need. Large messages should be handled inline when unpacking them is cheap. The worker should be kept for messages whose JSON is large or whose long texts need raw bytes decoded.

Right now `take` checks `texts.size()` against `bridge::kInlineDecodeBytes`, and that size probably counts both the envelope and the long texts. So one long string over the limit pushes the whole message onto a worker, even when unpacking it only moves those strings into place. The worker costs something real. The window stays live meanwhile, so a later call from the page can be handled before this one. I'd like big payloads that cost nothing to unpack to stay in order and inline. The parts sizes elsewhere are also growing, which makes large long texts more common.

Only two things cost real work: parsing a large JSON envelope, and decoding raw bytes carried in long texts. So I test `texts.envelope.size()` against the limit. I also check the envelope for a `"raw":` key, but only when `long_texts` is not empty. A substring search is a bit crude. It could match `"raw":` inside a string value, but the only harm then is an unneeded trip to the worker. Tests should check four cases. A small envelope with huge long texts and no raw stays inline. A large envelope goes to the worker. Long texts with a raw marker go to the worker. A raw key with no long texts stays inline.